The port round-trip scenario in the end-to-end suite checks that the opened reader reports 65-byte input and output reports. Those lengths can come from the port's fallback, which is also 65, so the check passes even when the device's own report descriptor is never read or is wrong. The scenario should also confirm, from the descriptor the kernel exposes in sysfs for the reader's hidraw node, that input and output are each one frame plus one byte and use no report IDs. The failure detail should state what was actually found.

Today PortRoundTrip opens the reader through the port and records "65-byte reports" when the lengths the handle reports look right. The port falls back to the reader's 65 bytes when it cannot work them out, so that check cannot tell a real parse from the fallback. I want a second check that goes straight to the source: find the reader's interface by VENDOR_ID and PRODUCT_ID in c.Port().Enumerate(), map its path to the sysfs report_descriptor, and parse that file with dev::ParseReportLengths. I will use the existing helpers in device/HidrawPaths.h and device/ReportDescriptor.h. Adding a separate code path just for the test would only check itself.

The check is a small helper, DescriptorLengths, called right after the handle is confirmed open, so it only runs when a reader is present. It keeps the first matching interface and reads the whole file as bytes. It passes only when the parse succeeds, both lengths equal dev::FRAME_LEN + 1, and numbered is false. Report IDs would change the framing even if the totals happened to match. For edge cases: if no path matches, or the file cannot be opened, the byte vector is empty. The parser should then return nothing, and the detail becomes "0 bytes, not a descriptor", not a crash. I need to check that ParseReportLengths accepts a null data pointer with size zero. In the other cases the detail lists the byte count, both lengths and whether report IDs appear, so a failure shows what the device declared.

The result is recorded under the same scenario name with its own "report descriptor in sysfs" label and a timing from Stopwatch, so it sits beside the existing port-length result. The test should pin down that the simulated device's descriptor yields 65/65 with no report IDs. It should fail visibly if the descriptor is missing or declares numbered reports.